NetCDF error and notification messages show file paths inconsistently. Some wrap the path in hand-written double quotes, others paste it in bare. A path with spaces, quotes or unusual characters can then read ambiguously or break the message. All NetCDF file messages should present paths in one uniform, readable way, so users can tell exactly which file a report is about.

Right now the Netcdf_file messages build paths by hand. netcdf_failure_head, check_is_open and check_is_closed wrap data_file_pathname in literal "\"" pieces. failure_of_open_or_create passes the raw pathname to netcdf_failure. The station, raster and template code mostly appends the bare path after "in" or "from". None of these spots escape anything, so a path that holds a quote or odd characters comes out malformed. Each site makes its own choice, which is why the output is inconsistent. I want the shared string utilities to own the formatting. Common::quoted_path goes where the sentence used literal quotes, and Common::readable_path goes where the path was bare. That keeps each message's shape while one place decides how paths are rendered. I prefer that to patching the quoting at each site, which would just copy today's drift.

In this file that means including foundation/string_utilities.h and swapping the four sites. I should confirm that netcdf_failure accepts whatever readable_path returns. The same swap is needed in the station file, both raster sources and the template setup. I also need a sweep for any remaining hand-quoted data_file_pathname. Tests should pin the exact message text for an ordinary path, so the quote placement stays as before. They should also cover a path with spaces or embedded quotes, and show that neither helper produces doubled quotes.